The completion model test finds the --refresh and --offline options of the second command by fixed position, at indexes 6 and 7. Adding or reordering an option in that command's table breaks the test even when the two options still exclude each other. The test should check the mutual exclusion without depending on where the options sit.

Right now the test takes commands[1].options[6], checks that its long_name is "refresh", and compares its excludes with "--offline". It then takes options[7] and compares its excludes with "--refresh". The real property is that refresh and offline exclude each other. Their positions only reflect how the surface table happens to be ordered today. The other tests touched alongside this one are moving in the same direction, deriving expectations from the registry and surface table instead of hard-coded counts and indexes.

I'll add a small local lambda that looks up an option by long_name with std::ranges::find, using a projection onto &CompletionOption::long_name. It needs an added include of algorithm. A missing option must fail the test with the option's name in the message, not read past the end. So the lambda does EXPECT_NE against end and returns a default CompletionOption in that case, which then fails the excludes comparison cleanly. That probably relies on CompletionOption being default-constructible. The earlier fixed-index checks for warm and the version option can stay as they are.